When a read or render becomes stale, the model lets it run to completion. This happens when the user changes settings, reopens the document, or closes the window. One pool serves reads and renders alike, so stale renders can pile up behind one another, and destroying the model waits for all of them.

The songbook side also needs a place in the model. Its look should follow the current settings, and its controller should be torn down cleanly when the model goes away.

Today the constructor makes a single `workers_` pool. Both reads and renders go to it. The destructor stops the render timer and then calls `waitForDone()`, so closing blocks until every stale task has finished. `hasRunningWork()` only asks that one pool.

I want each kind of work to carry a cancel flag that the engine checks, and to replace the flag whenever newer work supersedes it. That requires separate `readCancel_` and `renderCancel_` flags created in the constructor. It also requires separate `readers_` and `renderers_` pools. The render pool is limited to one thread, so a freshly scheduled render queues behind the cancelled one rather than competing with it. In the destructor I cancel both flags before waiting on both pools, so the wait ends at the engine's next check instead of at task completion. `hasRunningWork()` then has to ask both pools.

For the songbook, the controller `songs_` is made lazily and holds hooks back into the model. I reset it explicitly in the destructor while the model is still whole, rather than leaving it to member destruction order. The settings observer should push `syncSongStyle()` only when `songsStarted()`, so that settings changes alone never create the controller.

Tests should pin three things. A destroyed model with a long render in flight should return promptly. `hasRunningWork` should see both kinds of work. A settings change before the songbook is first used should leave `songsStarted()` false.